The engine's headers sit flat in one directory, and their symbols live in the global or top-level namespace. The engine is being sorted into subfolders by area, with its symbols under an engine namespace. This editor card still includes the LFO header from its old path and uses the LFO sync names unqualified, so it needs to follow the reorganisation and keep building.

This card includes "engine/Lfo.h" and, in its anonymous-namespace helper divisionAt, returns an LfoSyncDivision looked up through lfoSyncDivisions and lfoSyncDivisionIndex. All of these are named unqualified. Once the LFO header moves under the dsp folder and its declarations go into the engine namespace, neither the include nor those names will resolve. The engine's other headers appear to be moving in the same way: PdWave goes under voice, the modulation code sits in brennix::engine, and the delay goes under fx.

I'll point the include at "engine/dsp/Lfo.h" and write engine:: in front of the type, the table and the index function. A using-directive would save typing, but explicit qualification matches what the other editor files do for pdWaveSample. It also keeps the card from pulling the whole engine namespace into scope. The behaviour of divisionAt stays the same: it still picks the division the engine plays at normalised position n. Any other file that includes the old paths still needs a look. The real check is that the project compiles.